Every native script object class has its own Of(receiver) cast, and each one repeats the same dynamic_cast, null check and fatal throw. The duplication is noise and drifts between classes. The check should live in one shared place, and each message should stay the same.

ZEMADialogObject::Of does a dynamic_cast of the ScriptObject receiver to ZEMADialogObject. It calls ThrowFatal with "Dialog object expected" when the cast gives null, and otherwise returns a reference. GTimeObject, HeavenControlObject, MultiControlObject, SlotControlObject, SliderObject, TimeControlObject and HighScoreManager each have the same three lines with their own message. I am moving this into a shared ReceiverOf<T>(receiver, message) template in script/receiver_of.h, and each Of becomes a one-line call to it.

Each Of passes its current message string as it stands, so the fatal text that scripts see does not change. A null receiver still fails the cast and throws, as it does now, provided the helper keeps using dynamic_cast. Because a function template is used, each Of still returns the right derived reference with no casting at the call site. In this file the only other change is adding the include. A test should check that a receiver of the wrong type still throws the same message, and that a receiver of the right type comes back as the same object.